The wall window does not touch the folder's files yet. At start it shows only the plain navy canvas: no background picture and no cards. On exit nothing is written, so any card or background the user changed is lost. The file window and the web page that a wall can name have nowhere to appear. The wall should load its background and cards when it opens, and it should notice files that change on disk while it is open. On exit it should save everything, except card files that another program changed meanwhile. Those must be left alone and listed for the user.

Right now `loadWall` and the saving part of `OWARI` are placeholders. `loadWall` leaves the navy canvas alone. `OWARI` only stops `Timer2` and closes the window. `FormResize` carries a note that the web and file windows will follow the settings later. The card board, the loader and the saver are now separate pieces, and each needs a surface to draw on and report to. So the window has to own them and act as that surface. I'll make `WallWindow` also a `WallSurface` and keep `CardBoard`, `WallLoader` and `WallSaver` as unique_ptr members. I'll build them after `buildControls`, because the board needs `Panel2` as the parent of its cards.

These pieces talk to each other through callbacks, not through the window. The board asks for a card to be saved with `saver_->PANELSAVE(index, 1)`. It pauses and resumes change detection by stopping and starting `Timer2`. The saver tells the loader which file it just wrote, so the loader doesn't treat our own write as an outside change. `Timer2`'s timeout goes to `Timer2Timer`, which holds the timer while one detection pass runs, so a slow pass can't overlap the next one. I prefer this wiring to giving the loader and saver direct access to the window, because it keeps their dependence on the window down to the small surface interface.

Exit needs the most care. `OWARI` saves the background first and then walks the cards. The walk stops at whichever is smaller, the board's count or `st.cards`, so a mismatch can't index past either one. A card in state "3" is reloaded from its file first. A collapsed check-off card in state "2" goes back to "1". It is resized to the last size recorded in its file, so it is written full size and comes back collapsed at the next start. If that file is damaged, `RecordError` is swallowed and the card keeps its current size. Before each save I compare the file's current signature with the one recorded when it was read (`e.disk`). If they differ, the file is skipped and its name collected. After the loop one modal box lists all the skipped names.

The surface methods fill in the rest. A background path that is not a file clears the background. A path that is a file is remembered in `KABEIMG`, but only bmp, jpg, jpeg and gif files are drawn and recorded in `KABEIMAGE`. For any other extension the method returns early and leaves the canvas as it was. When it draws, the picture is scaled into the rectangle `fitBackground` gives, on a navy canvas the size of the wall. The file window is a new `Panel4` holding a caption and a list. It follows `fileWindowRect` on resize and lists the files in `KIJUNDIR` that match `fileMask`, or nothing when the mask is empty. The web page is only stored for now, until the web window exists. `ALLCLEAR` empties the wall in memory and writes nothing.

Problem reports must not be modal, because change detection can find a damaged file at any moment and the wall has to keep working. So I'll show a non-modal box that deletes itself on close. I'll also emit `problemsReported`, which gives tests a way to observe what the user was told without clicking through a dialog.

Tests should pin down several things. A card file changed by another program between load and exit is not overwritten, and its name is reported. A collapsed check-off card is saved full size with state "1". A background with an unsupported extension is remembered but never drawn. `ALLCLEAR` writes no file. A damaged card file found during change detection emits `problemsReported` and does not block the window.